Several test files that drive the main window each build their own copy of the window's options: the program and executable folders, a quick sound that records what plays, the modal handler, a URL opener that records addresses, and a seed. Each also keeps its own answering routine for modal windows, with a queue of responders and a list of message texts. These copies are the same in substance but drift apart in small details. The tests should share one definition, so that a change to how test windows are set up or answered happens in one place.

Right now this file's Copy class builds a FormOptions by hand. It sets both folders to the program folder, makes a QuickSound wired to the sounds vector, routes modal to its own Answer, and records opened URLs. Answer records message-box text, pops the next Responder if there is one, and otherwise returns Ok for a QMessageBox and Accepted for any other dialog. The AppTest fixture in the shared header has nearly the same Answer, which also records dialog object names, and an OpenIn that builds the options the same way. The network test's Copy and the Program struct repeat the pattern again, with small differences: no recorded sounds, a no-op URL opener, and a seed.

The shared header gets a ModalAnswers struct that holds dialogs, messages and responders and provides Answer. Next to it goes a TestFormOptions helper. It takes the folder, the modal callback, optional pointers for played sounds and opened URLs, and a seed that defaults to 7. Inheriting ModalAnswers is simpler than making it a member, because test code already uses responders and messages unqualified. Copy here then derives from it, drops its own members, and passes &sounds and &opened. The null defaults cover the callers that recorded nothing, since the opener still returns true.

Behaviour changes slightly. Answer now also appends to dialogs, and this file now gets an explicit seed of 7 where it set none before. The existing tests should pass unchanged. Program probably needs a look to confirm that its Answer and onWindow still fit with the shared version.